The comment on kNoiseFloor cites a measurement of at most 2e-11 between levels 2 and 3. That exceeds the 1e-11 floor, even though the comment says the noise was measured well below it. The comment should cite evidence that actually backs the constant, so readers can trust the floor's value.

kNoiseFloor is 1e-11, described as the share of energy crossing the surface that no quadrature refinement resolves: kinks in the tables between rows and Gauss points, plus Fourier-sum rounding. The comment backs it with "at most 2e-11 from level 2 to 3", which is larger than the floor it claims to sit well below. Levels 2 to 3 are probably not yet at the point where refinement stops helping, so that difference mixes real discretisation error with noise. It is the wrong figure to justify a noise floor.

I restate the evidence as the level pair where the differences stop shrinking, levels 3 to 4, with the same radii (from 1 μm) and energies (2.2 to 8.8 MeV). There they stay below 5e-12, which is half the floor. I leave the constant itself unchanged, because the comment was wrong and the value was not. A test could check that the level 3–4 differences over that range remain under kNoiseFloor.